The two benchmarks, the monitor one and the analysis one, each build their own synthetic day record of the simulated device. The code is copied between them: it samples every 100 ms, writes a setpoint line each minute and writes the sample lines in chunks. The copies can drift apart, so the two benchmarks would stop measuring the same input. They also differ already, because only one of them checks the final write and only one keeps the samples. One shared way to produce that record is wanted, with the same output as today and an error reported whenever the file cannot be written.

The monitor bench has a local WriteRecord(path, n). It opens the file, creates sim::Device(1) and starts from the current time. It writes the byte order mark and header, then loops over n samples at 100 ms steps. When ms % 60000 == 0 it adds a setpoint line, and for every step it adds a sample line with state "ok", flushing once the buffer passes 1 << 20 bytes. The analysis bench has the same loop inline, with two differences. It also pushes each sample into a vector for later use, and it ignores the result of its last write. The duplication is the problem, and those small differences already show the copies drifting.

I will put the writer in a shared bench header, dayrecord.h, as bench::WriteDayRecord(path, n, samples). The third argument is an optional pointer to a vector of samples, so the analysis bench can collect what it writes and the monitor bench can leave it out. Another option is to return the samples every time, but the monitor bench only needs the file, and holding close to a million samples for nothing is wasteful. A callback per sample is more general than either, but nothing needs it. The function returns false if the open fails or if the final write is short, which is what the monitor version did, so the analysis bench now checks its last write too.

Once the writer lives elsewhere, neither bench needs sim/device.h, so both include dayrecord.h instead. The monitor bench calls the shared function for the day, cycle and closings files with the same counts as before: 864000, 600 and 600000 + 300. The analysis bench returns 1 when the call fails, as it did before when the open failed. The build probably needs the new source file added to both bench targets, and that still needs a look. The analysis bench already reserves space in the vector, so appending to it inside the writer is fine.

A test should check that the file from the shared writer matches byte for byte what the old loop produced for a given n, apart from the timestamps, which come from the current time. It should check a setpoint line falls at each whole minute, including ms 0. It should check n = 0 gives just the BOM and header. It should check that, when a vector is passed, it ends with exactly n samples.